File names with non-ASCII characters, such as Turkish ones, break across the program. A name picked in a dialog, the last drawing stored in the settings file, and a path shown in a caption or message are each converted differently. Files then fail to open, or titles are garbled. Every file name should survive the round trip from the system, through the settings file, to the window.

Right now each caller picks its own conversion. The SVP window turns the dialog's QString into Windows-1254 with platform::toWindows1254 and then opens that byte string, which cannot match a UTF-8 name on disk. FormShow reads "Last File Saved" and passes it through AnsiToWideCopy. Other places build QStrings with QString::fromStdString, and the log-failure handler uses platform::fromAnsi on a text that names the log by its system bytes. So the same name goes through different encodings depending on where it came from. I want one rule in the Paths module. Inside the program a name stays as the system's bytes. It goes through QFile::encodeName and decodeName only where it meets Qt, and through Windows-1254 only where it is written into or read back from an 8-bit file like the ini.

For that I'm adding four helpers: localPath, pathText, pathToAnsi and pathFromAnsi. The Windows-1254 pair goes through pathText and localPath, so the ansi side reuses the existing CodePage routines instead of a new codec. The callers above then switch to these helpers. The place that writes "Last File Saved" probably needs pathToAnsi, and I still have to check that. Tests should pin that a Turkish name round-trips through pathToAnsi and pathFromAnsi back to the same bytes. They should also pin that the SVP refusal message still shows the picked name.